In the process register window, the client and holder combos are too narrow, so a name of ordinary length, such as "INDÚSTRIA BRASILEIRA DE MÁQUINAS LTDA", shows cut off. Staff cannot read who the party is. Both boxes should show a usual name whole, and the window should still fit on a 1024 × 768 screen.

The Cliente and Titular combos are built by newCombo in addPartyRows and added to the form layout. Their width then comes from the layout and the combo's own size hint, which does not take the length of names into account, so an ordinary company name gets truncated in the line edit. I want a floor on their width, based on a representative name. Measuring the longest name in the data would let one extreme record push the window past 1024 pixels. So I set a shared usual-name constant in the register header and give both combos a minimum width for it. To get that width, I set up a QStyleOptionComboBox from each combo, mark it editable to match the combo, and pass the name's advance and height through the style's sizeFromContents. That way the frame and arrow the style adds are counted, and I am not guessing a fixed pixel margin.

The test adds a party with that name and binds it to each box in turn. It then checks two things: the line edit's contents rect, less its two-pixel margins on either side, is at least the text's advance, and the window width stays at most 1024.